The modal rebuild benchmark only measures a plate whose shape holds still from one rebuild to the next. That hides the cost an LFO sweeping the plate's aspect causes in every block, where the selected modes keep changing order. I want a benchmark that measures that case so work on mode selection can be judged against it.

The existing modalRebuild benchmark builds a plate with makePlate at 110 Hz and calls recomputeModes again and again with nothing changed. Each rebuild then makes the same comparisons in the same order, so the branch predictor learns the selection, and the reported time is probably lower than what a real modulated aspect costs. The related tests compare a merged-rows path against plain sorting while the aspect sweeps, so that path needs a benchmark where the order really changes between rebuilds.

I'll add a second benchmark beside the existing one. Before each recomputeModes it sets plate->aspect to 1.7 + 0.6·sin(0.05·step), with step counting up by one per iteration. That keeps the aspect between 1.1 and 2.3, so neighbouring modes trade places. Computing std::sin costs very little next to a rebuild, and it needs <cmath>. I'll pass bank.b0[0] to DoNotOptimize after the loop, as the other benchmark does, and report in microseconds.